Three argument-handling programs in the member table have boundary argument counts that no case checks. input_argument_listing is covered with no arguments and with two, but not with exactly one. first_three_words_listing is covered with one argument, but not with two. help_keyword_puts has no case with no arguments at all. These are the counts where an off-by-one in a loop or a guard would appear. I want each of these counts pinned to the exact output and status the program gives today, so that a later change to those programs cannot alter them unnoticed.

The member table already covers input_argument_listing with no arguments, where it prints the "please enter" refusal with status 1, and with two arguments. It does not cover a single argument. That is the smallest count that gets past the refusal, so I will add a one-argument case expecting just "Input argument #1: a\n" and, since no status is given, the default. For first_three_words_listing, the one-argument case already documents that argv[2] prints as (null). The two-argument case is the neighbouring count, where argv[2] holds a real word, so I will add it with argv[2] = b.

For help_keyword_puts, the existing cases cover ordinary words, -h first, -h after a word, and --help. None runs it bare. The -h-first case prints only "Input: " with status 0. I expect the no-argument run to behave the same way: the prefix and nothing else, no newline, status 0. I will write that as the expected output and note it, so that any later change to the no-input path shows up.

I am adding rows to the existing table rather than writing new test bodies. These are plain input/output checks, and the table's designated initialisers with .args, .out and .note already express them. I will put each new row next to its program's other cases to keep them grouped. One thing I still need to check is that the expected strings match the real behaviour, especially the missing trailing newline in the bare help_keyword_puts run. The other files being extended at the same time add edge-count cases too, and one also turns the whole-file memory and directory tests into tests run over a table of two programs; nothing in them needs to change alongside this.